The generated track table and the header that declares it use plain lowerCamel names for their constants: trackCount, trackNames, trackKeys and the rest. That doesn't match the convention of a k prefix for constants that we want across the project. Rename these constants everywhere they appear, including in the generator's output, the loader, the tracks tool and the choreography test. Names should mark constants the same way wherever they are read, and regenerating the table must still compile against the header.

The generator's writeTable emits a C++ source that includes the track table header, static_asserts the header's count against the number of names it read, and defines the names array, the tempo, rows per beat, the per-track key start offsets, the total key count, and the key array, which has one slot when there are no keys. All of those identifiers are spelled out in the generator's string literals. If I rename the declarations in the header but not the emitted text, the next regeneration produces definitions that no longer match the extern declarations. So the generator has to emit exactly the new names: kTrackCount in the static_assert and its message, kTrackNames, kTrackBeatsPerMinute, kTrackRowsPerBeat, kTrackKeyStart, kTrackKeyCount and kTrackKeys. The output's structure and values stay the same. Only the identifiers change.

Elsewhere the work is a straight rename. The header's comment about the key ranges needs the new names. The loader uses them in layDownTrackKeys, readTrackText and appendTrackVariables, and its local maxTrackFileSize should follow the same rule. The tracks tool's main uses them, and the test's rowRate and table constants can get the same prefix. The checked-in generated source probably also needs regenerating or updating by hand, and that still needs a look. No behaviour should change. The existing choreography test, which checks 104 tracks, 1129 keys and 90 tracks with keys, should still pass against the regenerated file, and a build after regenerating confirms the generator and the header agree.